A long input path, or one with many control bytes, makes the run fail with "error: internal -- results JSON exceeded buffer size". Today a JSON string value is capped at 511 escaped characters. Any path as long as the system allows should fit in both the results document and the error document. Invalid UTF-8 in a path should also never produce an invalid document.

Today json_write_string escapes each value into a fixed local array. It returns false once the escaped form would pass 511 characters. build_results_json then fails, and the run ends with the internal buffer-size error, even though the path itself is legitimate. RESULTS_JSON_CAPACITY is a flat 65536 and budgets nothing for the paths. The writer now limits a value to JSON_STRING_MAX_BYTES (4095) bytes before escaping. It escapes straight into the document, and it caps the worst-case escaped length at JSON_STRING_MAX_ESCAPED, since a control byte becomes six characters. That means I size the results buffer as 64 KiB plus two worst-case escaped paths. That beats picking a bigger round number, because it follows the constants if they change. I also update the header comment so it states the limit in bytes before escaping.

The error-JSON side changes in the same way. Edge cases a test should pin down: a path of exactly 4095 bytes made entirely of control bytes is accepted and the document completes. A 4096-byte path is refused. Ill-formed UTF-8 comes out as U+FFFD and leaves valid UTF-8.